In a single chat, a new row should always end up fully visible above the input bar. Two cases break this. In the first, bob sends a picture, the table starts its animated scroll to the new row, and the picture arrives from the file server before that scroll ends. The row is then left partly hidden under the bar. In the second, a tall message arrives and a second one follows while the table is still scrolling to the first. The table does not go on to the new end. Either way the user has to scroll by hand to see the newest message.

Today ImChatVC decides whether to follow a new row or a grown row by reading table_->contentOffset(). It does this in two places. One is scrollToBottomWithCheck, which checks offset plus table height against the content height less kScrollCheckDistance. The other is the PictureFetcher::kRefreshTableView observer, which checks against kAtEndSlack. TableView::setContentOffset with animated set to true starts an Animator whose callback moves offset_ a little at a time. During that animation contentOffset() returns the offset in mid-flight. That spot can still sit far above the end when the new row is tall. So a second row, or a picture refresh, that comes in during the scroll finds the reader "not at the end" and does nothing. The observer's reloadData also stops the running scroll, so it never reaches the bottom.

The cause is that "where the user is" really means where the content will come to rest. My fix is to have TableView remember the target of an animated scroll in scrollTarget_ and to add targetContentOffset(). It returns that target while Animator::isRunning(scrollAnimation_), and offset_ otherwise. Both checks in ImChatVC then read the target. I could instead finish or cancel the animation before each check, or skip animating when rows arrive quickly. Both would change how scrolling looks, and the first would spread animation handling into the controller. A query on the table keeps the existing behaviour and only corrects the question being asked. A scroll the user makes by hand, with no animation, still reports offset_, so someone reading history higher up is not pulled down.

One edge case is a stale scrollTarget_ after the animation has ended or been stopped. Guarding on isRunning covers that. The non-animated path in setContentOffset returns early and never sets scrollTarget_, which is fine for the same reason. I still need to confirm that applyOffset clamps within the content, so the target stays valid after a reload.

The tests use a screen clock that stands still, so the scroll is still running when the next event arrives. One test has bob send a tall image, 120 by 360 and served as JPEG through a new jpegOf helper, and waits for kRefreshTableView. The other sends a nine-line message and then a one-line message back to back. Both advance the driver twice and assert lastRowClearance() is at least zero.